The kill switch only acts after a session has ended by itself for good: the host stays routed into a dead adapter until Disconnect. Traffic can still leave outside the tunnel while Connect is running, after a failed Connect (which restores the host), and when the process exits. With the kill switch on, users want nothing to leave outside the tunnel from the moment they connect until they disconnect, turn the switch off, or connect again. This should show as a distinct "blocked" status, and an --allow-lan option should let local-network traffic through.

Today SetKillSwitch only flips kill_switch_, and the header describes it as applying to "connections that end from now on". When such a session ends for good, the host keeps its adapter, the half routes become blackholes through HostNetwork::BlockTraffic, and the server route, DNS lock and IPv6 block all stay. The status reads "error". Nothing blocks during bringUp. A failed Connect undoes every step, so the host is open again, and the protection rests on routes that the engine itself puts in place.

Routes cannot give the guarantee users expect, because they exist only after the adapter does. So I am adding a firewall: the engine holds a clientnet::Firewall pointer, taken from EngineOptions::firewall. When no host backend is given, it defaults to DefaultFirewall(). When the tests supply a fake host, it stays null unless they set one. With the switch on, Connect's first step is putBlock, which takes the server IP already resolved and calls Firewall::Block with it and the port. PermitAdapter follows once the adapter exists. bringUp gains a server_ip argument so the address resolved for the block is reused rather than looked up twice. It also gains a block flag so it knows the block is in force.

Locking needs care. Firewall calls are commands, and the invariant says mu_ is never held across one. Still, Connect's Block and Disconnect's Lift have to be serialised. I am adding fw_mu_, which is always taken before mu_ and never after it, and I am rewording the invariant comment to allow that one pairing. Inside putBlock, under fw_mu_, I check conn.stop.stop_requested() before calling Block, so a Disconnect that already lifted the block is not undone. The block is recorded in the journal through the lease (HostStep::kFirewall) before Block is called, so a crash leaves a record. A blocked_ flag under mu_ tracks whether this engine owns a block. liftBlock clears the flag only when Lift succeeds; on failure it logs "the block stays" and leaves the flag set.

Several paths need handling. Disconnect now lifts the block. The destructor calls disconnect(false), because the process may be ending in the middle of a failure and the block should outlive it. Turning the switch off lifts at once. If a dead connection was holding the host (status kBlocked with routes_ still set), turning it off also disconnects and then restores the error text so the failure stays visible. When a lift succeeds, a kBlocked status becomes kError. A new Connect's Block replaces the old block without lifting it first, so there is no gap between them. With allow_lan on, lan_prefixes_ supplies the prefixes (LanPrefixes by default), and if fetching them fails, the block fails.

Other pieces change with this. There is a new Status::kBlocked with the text "blocked". EngineOptions gains allow_lan, firewall and lan_prefixes, and there is a new SetAllowLan. The CLI gets --allow-lan and new help text for --kill-switch. The doc comments for SetKillSwitch, Disconnect and the destructor need rewriting to match.

Tests use a fake firewall that records its calls and snapshots the host's calls at the moment Block is called. They should pin down the following:
- Block comes before anything on the host except the single server lookup, and ResolveServerIP runs only once.
- PermitAdapter names the adapter.
- A server close leads to "blocked", keeps the error text, and keeps the block in force.
- Disconnect ends with Lift, the status becomes disconnected, and nothing is left outstanding.
- A failed connect leaves the block in place.
- The next connect replaces the block without a Lift in between.
- Switching the kill switch off lifts the block.